When a generation job finishes, the returned picture is decoded on the main thread before it is shown. A picture close to the decoder's size limit holds up the screen while it decodes. A picture larger than the app opens is also dropped silently, so the user sees nothing and gets no error. The picture should decode without blocking the interface. If two results arrive close together, only the latest job's picture should be shown. A picture that is too large should count as a failed generation and show the usual generic error alert.

Right now `handleJobStatusResult`, on a completed status, runs the base64 through `strictBase64` and calls `Image::fromData` directly on the main thread. If the result is null it returns quietly. Otherwise it sets the generated image, shows the feedback view and hides the original. Everything runs synchronously in the status handler. Any picture that is expensive to decode stalls the UI, and a null result looks the same whether the bytes were garbage or the picture was simply too big.

I'll move the decode onto `QThreadPool::globalInstance()` and post the result back with `MainQueue::async`. Displaying the result goes into its own step that takes the picture and the reason it failed. To tell the two failures apart, I call `Image::fromData` with a failure out-parameter and start from Undecodable. That overload and the failure enum have to exist on `Image`, so I need to check whether they are there or add them. I also need to confirm that constructing an `Image` off the main thread is allowed. It should be if it wraps a QImage, but not if it touches anything GUI-bound. Only `TooLarge` raises the alert, using the "error" title and "generic_error_message" text. Undecodable bytes still behave like a job without a picture, which keeps today's behaviour for that case.

Doing the work asynchronously opens two ordering problems. First, the view can be destroyed while a decode is still running, so the worker holds a `QPointer` and checks it on the main thread before touching anything. Second, a later job can complete while an earlier decode is still in flight, and either one can finish first. A counter member, bumped once per decode request, gives each decode a ticket. Only the ticket that matches the counter's current value is applied, so the newest request always wins whichever decode finishes first. The counter has to be declared in the header along with the two new methods. The byte array is moved into the worker lambda so the large buffer isn't copied.

The upload path in `startGeneration` also stops using the file-level `kUploadHeight` and `kUploadScale` constants and reads upload height and scale values defined elsewhere instead. Where those come from, and what their defaults are, still needs a look. `kUploadQuality` stays where it is.

Tests should cover four things. An oversized picture sets the alert title and message and shows the alert, and leaves the generated image unset. Undecodable bytes produce neither an alert nor an image. When two completions arrive back to back, only the second job's picture ends up shown, even if the first one decodes later. Destroying the view while a decode is running causes no crash and applies nothing. A normal picture still sets the generated image, turns on the feedback view and turns off the original, now after the main queue has run.